Exporting a stock list or a palette, or making a "Help us" copy into Documents, silently overwrites any file of the same name that is already there. That file may be the user's own work. Also, when the desktop cannot open the exceptions file or an exported list, nothing tells the user. Writes should first ask before replacing an existing file. A failed open should name the file so the user can open it by hand.

Today the stock export in UsrStk::exportCsv writes through WriteFileAtomic without looking at what is already at the path. The Help us copy in m_mrh_Click writes through MkHelpCopy the same way. The path is often a plain name in Documents, so an earlier list or an unrelated user file is lost. Opening goes straight to OpenUrl and ignores its result, so a desktop with no handler fails with no message. I add two shared helpers beside ShwNoBrowser so every caller behaves the same. mayReplace returns true when StampOf reports nothing there; otherwise it asks question 14 with the quoted name, and No means nothing is written. openFile runs OpenUrl under the hourglass and shows message 68 naming the file on failure. Both build the name with QFile::decodeName from the native path, so the desktop and the user see the same spelling.

The callers ask before the hourglass and before any write. For the Help copy the target name has to be computed with HelpCopyName before MkHelpCopy runs. Tests should cover Yes and No for each write, checking that on No the file is unchanged and nothing follows the question. They should also check that a refused open yields exactly message 68 with the path.